The TIFF info reader and the page counter each carry their own private code for reading file bytes, checking the header, loading a directory and following the link to the next one. Other TIFF-handling code needs the same directory walking, and a separate copy would soon drift from these rules. I want one shared implementation of that walk, used by both functions here. Page lookup, page counting and the rejection of malformed or truncated directories must behave exactly as they do today. The test helpers that build small TIFF files should be shareable in the same way.

Today the anonymous namespace holds `ReadAt`, a `pread` loop that returns the bytes read up to the first failure; `HeaderOrder`, which accepts an "II" or "MM" order word with a version of at least 42; `ReadDirectory`; `NextDirectory`; and `FileSize`. `ReadDirectory` fills a 2048-byte buffer from the directory offset. It rejects the directory if fewer than 40 bytes come back, if the entry count is under 4, or if the entries run past what was read. `NextDirectory` reads the link only when its four bytes lie inside the read. `funcReadTIFFInfo` walks forward to the requested page and returns 1 when the chain ends early or a directory is unusable. `funcGetTIFFPageCount` walks the whole chain and uses a `std::set` of visited offsets to stop on loops.

None of this is specific to this file, and other TIFF code probably wants it. Rather than make these functions non-static in place, I will move them into a small shared `tiff` unit. Its directory reader will return a record holding the entry count, the bytes actually read, the directory's own offset, the next link and whether that link was present, plus an accessor for entry i. Callers then stop doing `2 + 12 * i` arithmetic on a loose buffer. The minimum and maximum entry counts and the buffer size become parameters. Here I pass `kMinEntries`, 0xFFFF (no real upper bound, because the count is a 16-bit word) and `kDirectoryBuffer`, so the limits stay exactly as they are. A page-finding helper will replace the loop in `funcReadTIFFInfo`. It must still fail on a zero offset before the requested page, fail on an unusable directory, and require a valid link only for pages before the target.

`kMinDirectoryBytes` goes away. With a minimum of 4 entries, the existing bounds check already needs 2 + 48 = 50 bytes, so the 40-byte floor never decides anything. The shared reader must still refuse to read the count word when fewer than 2 bytes came back. I need to confirm it does.

One subtle point: `TiffBuffer` is built from the directory's byte span. The record's byte vector must be sized to the bytes actually read, not to the 2048-byte capacity, or later tag-value lookups would treat unread zeros as file data. The directory offset must also stay the one for the found page, because `TiffBuffer` carries it. `buffer` stays in both functions only for the header, from which the first link is taken at offset 4.

In the page counter, I will turn the walk into a `for` whose step is `offset = d.next`, keep the visited set, count a page as soon as its directory reads cleanly, and stop when the link lies outside the read. That matches the old rule that a truncated link still counts its page. `funcReadTIFFInfo` has no loop guard, and I am leaving it that way. The page number already bounds the walk.

The tests move `Entry`, `Page`, `MakeTiff` and `G4Page` into a shared test-support header. Rationals now go through a `Rational(num, den)` helper instead of a brace pair, and I will update the existing call sites to use it. The tests should pin down several things. Both byte orders must give the same view. A page past the end must return 1. A directory with fewer than 4 entries, or whose entries overrun the read, must be rejected. The page count must stop when the last link points back to an earlier directory. Finally, the tag values the info reader gets from the found page must be identical to what it got before.